Today the portal's area files register their API paths, origin routes and tables through static objects at namespace scope, so registration happens as a side effect of the library loading. That makes the order unpredictable, ties correctness to static-initialisation order across translation units, and means a linker can silently drop an area whose objects nothing else references. The message-list area (notices, private letters, friend news ids and friend news by id) should register its tables and four API paths explicitly, the first time the calls are asked for, with the same paths and session requirements as now.

Right now this file declares `Endpoints::Tables messageTables("messages", kSchema, seedMessages)` and four `Endpoints::Api` objects at namespace scope, each with a lambda as handler. The paths are "/message/advice_list.json", "/message/private_list.json", "/message/dynamic_ids.json" and "/message/friend_dynamic_list.json", and all four need a session. The constructors run while the library loads and add themselves to a global registry. I am moving the whole API of the portal's areas away from that pattern. The header now describes a `Registrar` with `api`, `get`, `post` and `tables`, plus one `register<Area>Endpoints` function per area. Endpoints.cpp calls these functions in one list the first time the calls are asked for.

For this file the handler bodies stay exactly as they are. Each lambda becomes a plain function in the anonymous namespace: `notices`, `conversations`, `trendIds` and `trendsOfIds`, each taking `ApiExchange&`. The closing `});` becomes `}`. At the bottom, outside the anonymous namespace but still inside `portal`, I add `registerMessageListEndpoints(Endpoints::Registrar&)`. It adds the "messages" table set with the same schema and seeder, then the four paths with the same `needsSession` value of true. I keep the free functions inside the anonymous namespace so only the register function is visible to other translation units. I considered keeping the named static objects and only changing what their constructors do, but that keeps the load-time side effect, which is the thing I want gone. Plain functions with explicit calls are also what the other areas, calendar, compose and tools, are being changed to, so this file should follow the same shape.

The register function has to be declared in the header alongside the others. Endpoints.cpp also has to call it, or the four message paths and the messages tables vanish without any error. That call list still needs a look so this area is not left out. The tables call comes before the api calls, as in the other areas. Tables are created per data folder, and the seeder runs once per folder under the name "messages". Keeping the name unchanged matters, because existing data folders remember the seeding under it and must not reseed.

A test should ask for `Endpoints::apiPaths()` and check that all four message paths are present. It should also check that `Endpoints::api` returns an endpoint for each one with needsSession set, and that `tables()` contains a "messages" entry. A request to one of the paths without a session should be refused before the handler runs, just as before.